Batch conversions use the processor poorly today. Every task opens its codecs and filters with a single thread unless told otherwise, so one file converted alone leaves most of the machine idle. Raising the thread count by hand would oversubscribe the machine when several tasks run at once. The number of threads should follow what the batch leaves free. A lone task should let the libraries use the whole machine, as the command-line tool does. Tasks running together should split the cores between them. A task started later should take what the running ones leave. An explicit "threads" option must still win.

Today StartNextTask claims the next index under FTerminateLock, sets ReportInterval and detaches the probes. In thread mode it starts the conversion suspended on a worker, pauses it if the batch is paused, and resumes it. Nothing along that path says how many threads the codecs get. The engine's thread count defaults to 1, so parallelism depends only on how many tasks the batch runs at once. DoTerminate counts the finished task and, while tasks are pending, starts the next one in thread mode. No bookkeeping knows which tasks are running or what they took.

I want the share decided at the moment a task is about to open its codecs, and not fixed once in Start. A fixed division by AThreadCount would look simpler. But the tail of a batch would then run starved once the others end, and tasks started later would not see what is free. So I keep FRunningTasks, a set of indexes under FTerminateLock. DivideCores walks that set. A task whose CodecThreads is still negative has not opened anything yet and is waiting. Any other task commits its thread count, with 0 counting as every core because the libraries then take the machine. The free cores, floored at zero, are split by ShareFreeCores among the waiting tasks. Each gets at least one, and the first ones take the remainder. The worker is created suspended, so I can set its share before it resumes and reads it. That ordering matters, because the share is read once when the run opens its codecs.

The first start needs care. When Start launches several tasks, the first one claimed would otherwise see the whole machine free and take it all. So Start records FStartingTasks, the smaller of AThreadCount and TasksCount(). Each claim decrements it, and those not-yet-started tasks count as waiting in the division. Stop zeroes it along with FPendingTasks. In DoTerminate the ended index leaves the set, and the cores are divided again afterwards, so tasks still opening their codecs can take what was freed. In the non-threaded path the task runs alone, and its share is set to 0 to mean the whole machine.

Edge cases: with more tasks than cores, the integer share falls to zero and the floor of one applies. Committed threads above the core count likewise leave one thread per waiting task. A task that has already opened keeps its count, because a later share change only affects its next run. DivideCores assumes the caller holds FTerminateLock. StartNextTask does call it under the guard, and the call in DoTerminate probably sits under the same lock, which I should confirm. Beyond this file, the engine needs ProcessorCores, CodecThreadCount, SetCoreShare, CodecThreads and TakeCodecThreads. The "threads" default becomes -1 so that "not given" can be told apart. The video filter graph takes a thread count. The header gains the set include and the new members.

Tests should pin the arithmetic of ShareFreeCores for given cores, committed threads and waiting counts. At batch level, a lone task should take 0 and a batch of as many tasks as cores should run one thread each. An explicit threads=3 should always give 3, and a task started after another ends should get either the whole machine or what the survivor leaves.